The shop's configured language names, up to four, are not read from or written to the database's language table. On startup the names and the language count in the shop state never come from storage, and edits to them are never saved back. Loading and saving of these names is needed so the language configuration persists between sessions.

Right now this file has contaLingue, which counts how many language names are set: it gives 1 when the second name is empty. Nothing here fills ShopState::NomiLingue from the database or writes it back. I want a loader that opens the "lingue" table as a Dynaset Recordset. It reads the fields lingua1 through lingua4 into NomiLingue and treats a null value as an empty QString, so a missing name does not turn into something odd. It then sets NumeroLingue through contaLingue, so the count always follows the stored names and is never set on its own. The saver opens the same table, calls edit, writes all four names, calls update and closes. Both functions need the recordset header.

I'm assuming the table holds a single row. That is probably true, but it still needs a look, and so does behaviour when the table is empty. Callers at startup and in the language settings UI will have to use the new functions. A test should pin down three things: null fields read back as empty strings, a save followed by a load round-trips all four names, and NumeroLingue matches contaLingue after loading.